Every blob handle and every per-blob entry in a scene is larger than it needs to be. A scene holds one handle and one entry per blob, so this cost grows with blob count. The entry pads to a full cache line and carries a previous-sibling link and a child count that the other links already imply. The handle takes four words. Shrink both without changing what sibling and child queries return, for blobs in a scene and for copied blobs alike.

Right now kcBlob keeps its scene pointer in scene_ and a separate copy_ pointer for detached data. kc_BlobEntry is alignas(64) and stores prevSibling and numChildren. When not asked for the shown view, prevSibling and numChildren read those fields straight from the entry. I'm dropping both fields from the entry, which takes it to 56 bytes. I'm also folding the scene pointer and the owned copy into one tagged word, where_, with the low bit marking ownership. That brings the handle to 24 bytes. A copy now keeps its own scene, prevSibling and numChildren, because it no longer has the scene's arrays to ask.

In this file, the checks on scene_ become scene(). The unshown prevSibling and numChildren read from p.copy when there is one, and otherwise ask the scene data through prevSiblingOf and numChildrenOf, which work the values out on demand. I could have kept the fields in the copy's entry. Putting them next to the copy instead keeps the entry layout the same everywhere. Edge cases: a blob with no previous sibling has to give back 0, which relative() should probably map to null. reInit has to clear the copy's fields. Tests should check that prev and count agree before and after copying a blob, and for top-level blobs.